When the offscreen capture opens an EGL context whose kind turns out to lack the OpenGL functions it should offer, the whole open fails. It should instead move on to the next kind of context the renderer can draw in. Today one poor driver context, for example an ES 3 context missing entry points, stops the capture even when a 3.3 core context would work. The error also drops what was learned about the earlier kinds. Every kind tried should be reported. Also, the context's recorded kind should be what the renderer opens against, not a separate dialect and name.

Right now `open_context` walks the kinds in `gl->choice`. For each one it tries `open_with_pbuffer`, then `open_with_framebuffer`. Loading functions is split between two places. The surfaceless path loads the GLES 3 functions itself, before making its framebuffer object. The pbuffer path only gets them later, in `prepare_context`. By then the loop has already stored `context_kind` and `dialect` and returned true. So if a pbuffer context lacks functions, `prepare_context` fails the whole open with no chance to try the next kind. It also assigns `*why =` rather than appending, which throws away the reasons gathered for earlier kinds. The surfaceless path has its own smaller fault: a missing function is reported as "no usable framebuffer object", which names the wrong thing.

The cause is that function loading is tied to how the drawable was made, not to the kind being tried. I want a single step that runs after either opener succeeds and inside the per-kind loop. That step loads the functions and, only when there is no surface, makes the framebuffer object. If it fails, the context is released and the loop goes on to the next kind with the reason appended. `open_with_framebuffer` then ends once the surfaceless context is current. `prepare_context` shrinks to naming the renderer and clearing, which cannot fail, so it can return void.

I could instead keep loading inside each opener, adding it to `open_with_pbuffer` too. That duplicates the same failure handling in two places. The surfaceless path would still mix "functions missing" with "framebuffer unusable". With one step after both, the missing-functions message can carry the kind's name no matter which drawable was used.

Edge cases need care. `kind_why` is empty when the pbuffer path succeeds, so the new message should add "; " only when something is already there. In the surfaceless path it already holds the pbuffer failure, so the separator is right. The step checks `gl->surface != EGL_NO_SURFACE` to choose whether to build a framebuffer. I still need to confirm that a failed pbuffer attempt leaves `surface` at `EGL_NO_SURFACE`, and that `open_with_framebuffer` never sets it. On failure I call `destroy_context` and reset `framebuffer` to 0, as the old code did. I should check that `destroy_context` also releases a pbuffer surface and any renderbuffers a half-made framebuffer left behind. Otherwise the next kind starts from stale handles.

Other code has to follow. `OffscreenGl` should keep the whole `ContextKind` instead of `dialect` plus a `context_kind` string. `ContextKind` drops its dialect. `frame_renderer_open` takes the kind and derives the shader dialect from the profile: es300 for ES, glsl330 otherwise. The capture code builds its "renderer (kind)" text from `gl_.kind.name`, and the SDL window passes the kind straight through. I also want the depth comment on `EglKind` to explain why 24 bits are asked for. That is more than the portable renderer's minimum, so that a capture's batches are large.

A test should cover the main fallback. Make the first kind's context lack a required function, or fake a loader that reports one missing. Then check that the open falls through to the next kind and that the recorded kind is that next one. When every kind fails, the error should list each kind's reason, including "<kind name> context lacks what it should offer: …", not just the last one. The surfaceless path should still report "no usable framebuffer object" when only the framebuffer fails. A successful open should leave a cleared colour buffer and a named renderer, as before.